The bottom strip of the main window is an empty, hidden placeholder. There is no on-screen keyboard to audition sounds. Edit > Keyboard (Ctrl+K) is a checked item that does nothing. Z and X only move an internal octave number, so nothing ever plays.

File > "Convert Midi file to SysEx file..." and "Convert SysEx file to Midi file..." also do nothing. Users need a working keyboard panel that can be shown and hidden from the menu, sends notes to the current MIDI output, and keeps the octave. They also need both conversion commands to open a working converter.

Today `BuildLayout` creates `pnlKeyboard_` as a bare `QWidget` named "pnlKeyboardPlace" and hides it straight away. `LayoutClient` only gives it height when `isVisible()` is true, so it never takes any space. The window keeps its own `octave_`, which starts at 4. `ChangeOctave` keeps it between 0 and 10, and Z/X call `ChangeOctave` when no modifier other than Ctrl or Shift is held. No notes are ever produced. In `BuildMenu`, actKeyboard and both convert actions are registered with a null handler. The Keyboard action may also be disabled when it has no handler; I still need to check `AddAction` for that.

I plan to replace the placeholder with a real keyboard panel that owns note playing and the octave. The window then asks the panel for `Octave()` and drops `octave_` and `ChangeOctave`. A separate octave in the window would drift out of step with the panel. The panel cannot reach MIDI while the layout is being built, because `midi_` is set up later in `CreateMidi`. So I hand the panel an output provider and a channel provider as lambdas there, and not a pointer taken during construction. Plain X and Z should go to the panel, which plays notes and changes octave itself. `HandleKey` keeps only Ctrl+X and Ctrl+Z, ignores them if Alt or Meta is also held, and swallows auto-repeat so holding the key does not run through the octaves.

For show and hide, the menu item and the panel must stay in sync both ways. Toggling the action turns the panel on or off. When the panel reports that it turned itself on or off, the action's check state is updated and the client area is laid out again. `setChecked` only emits `toggled` when the state actually changes, so this does not loop. I explicitly enable the action, because it still has no slot of its own.

One edge case is easy to miss. `isVisible()` is false for every child until the main window is shown, so the first layout would give the keyboard zero height. Testing `isHidden()` checks only the panel's own state, which is what I want. Another is shutdown. The destructor must release every held note before the MIDI inputs and outputs close, so no note keeps sounding. Because `BuildMenu` now connects to `pnlKeyboard_`, I must check that `BuildLayout` runs before `BuildMenu`. The two convert actions get handlers that open the converter dialog modally with the matching direction and the shared prompter.

Tests should check the following:
- actKeyboard is enabled and starts checked.
- Unchecking it hides the panel and gives its height back to the lists, and checking it restores the height.
- A change of state from inside the panel updates the check mark.
- Ctrl+X and Ctrl+Z change `TfrmMain::Octave()`, and auto-repeats of those keys do not.
- Each convert action opens the dialog in the right mode.